When an action on the creation panel fails, for example copying a Programs shortcut into a category, the user gets only the generic unexpected-error message. It says nothing about which file failed or why, so the problem cannot be diagnosed. The message should keep its text but carry details naming the path involved and the reason the file system gave. A later failure that the file system never reported must show no details at all, not details left over from an earlier failure. The creation-panel tests should also match the unclassified list now that classification ignores letter case.

Today a failure during classification ends in the unexpected-error dialog, and the creation-panel tests only check that such a dialog appears. Nothing ties the dialog to the operation that failed. I want the dialog's text to stay equal to `unexpectedErrorText()`. Its details should then hold the failing path and the reason. The fault-injecting file system already gives a reason string ("injected failure") and the operation's path, so that is where the details come from.

The risk is stale state. If I keep the last failure cause somewhere and read it when the dialog is raised, a second failure that does not come from the file system would show the first one's path. So the recorded cause has to be replaced or cleared on each new failure. The test covers this directly. First it injects a `CopyFile` failure on `apps/Paint.lnk` and clicks category 0. It asserts that exactly one dialog appears and that its details contain the source path and "injected failure". Next it records a failure by hand, a "read" of `Custom.tvn` with its last two fields empty, via `recordFailure`. It sets category 1's caption to "a/b" so that clicking it fails outside the file system, clicks it, and expects a second dialog with empty details. The test needs `FailureCause.h` for `recordFailure` and `Ui.h` for the dialog records it inspects.

I also have to bring the existing expectations in line. Classification now compares whole names ignoring case. The unclassified list in the first test shrinks from Paint, ReadMe, Uninstall Paint and Word to Paint and Word, with the folders shrinking to apps and Word to match. The likely reason is that the fixture's category folders already hold copies of ReadMe and Uninstall Paint under a different letter case. That is worth checking against the fixture rather than assuming. Likewise, after one Paint copy, the second test now expects only Word to remain.

The first test's other checks stay: Paint is selected and the current index is 0. An injected failure on the single copy also tells me that the copy itself is the operation that fails. No earlier look-up on the same path should trip it.